When an evaluator error stops a headless run, the reported message carries only the engine's text. Nothing says where in the grid it happened, for example which phase and at what X and T. Both the stderr line and the JSON summary's messages should carry that location when it is known, so users can find the failing point.

Right now RunHost::Record keeps only a type and a text in Message, and it prints "type: text" to stderr. The catch in RunOne passes e.what() and nothing else, so any grid location the exception holds is lost. I'll add a place field to Message and give Record a third parameter that defaults to empty, so the existing callers that have no place still compile and keep their output. In RunOne I'll fill it from calc::GridPlaceOf(e). I'm storing the place separately instead of baking it into text because the header says text is exactly as the engine gave it, and the JSON summary should keep that.

On stderr I'll append " (place)" only when place is non-empty, and I'll run the combined string through TerminalText. SummaryJson gets a "place" key only when there is one, so messages without a place keep the same JSON shape. Tests should pin both forms: an error with a place shows the suffix and the key, and one without shows neither.